Sending the debug password always prints "Send debug password successfully" and returns 0, even when the packet never fully reached the module. Nothing answers the password, so the write itself is the only evidence there is. A short or failed write should be reported as a failure, with how many bytes actually went out, and should return non-zero. Callers and scripts can then act on it instead of carrying on as though the password had been accepted.

Today hci_command::send() fills in the length byte and calls link_write(), but it discards the returned byte count. hci_send_debug_password() builds its command with the 16-byte password, sends it, and prints the success message without checking anything. For commands that wait on an event, a lost write still shows up later when no reply arrives. The password gets no reply, so a partial write is never noticed. I will make send() return whether link_write() reported the whole buffer, and keep the count in a member so the caller can report "%u of %u bytes written". That means the class also needs accessors for the sent count and the total length, which belong in its declaration. Existing callers that ignore the result keep working, because changing void to bool does not break them. Throwing an exception or logging inside send() would force one policy on every command, so I leave the decision to each caller. I will also name the 16 as DEBUG_PASSWORD_BYTES in the header, next to the other size constants, and update the declaration and its comment there.

On failure the function reports through con_err, returns 1, and does not print the success line. A test should pin down two cases with a link that accepts fewer bytes than the packet length. A short write returns 1 and shows the fail message with both counts. A full write still returns 0 with the old text.